The test level generator cannot produce scenery that moves, makes sound or glows. Its templates never name a puppet, sound class or sprite, and its cogs section always lists the same two scripts. So nothing tests how a scale run treats keyframes, sound radii, sprite sizes, treesize= or length arguments inside cog calls. I want an opt-in variant of the generated level that includes such scenery and an actor. It should come with the script, keyframe, puppet, sound class and sprite texts those templates use, and each text should record exactly which lines and fields hold lengths, so tests can check every one.

Today the generator has `LevelOptions` switches such as `game_reader_forms`, and results like `GeneratedModel` that record the line numbers a scale run must touch. Only levels and models are covered. `WriteCogs` hardcodes "World cogs 2" with door.cog and lift.cog, and the template list holds only the stock structures. Meanwhile the template handler is growing. Under `ScaleRules::kGameTrue` it now scales "treesize=", while the classic rules stop after the first three keys. It also reports every template, scenery or not, to a uses tracker, so it can follow which puppets, sound classes and sprites belong to scenery. None of that can be exercised without a level whose templates actually reference such files.

I'll add a boolean option, off by default, so existing fixtures and their exact line numbers and counts stay as they are. When it is on, the level gains three templates: fan (a `_structure` with a puppet, sound class, sprite and treesize), spark (a `_decor`) and trooper (an `_actor`). Spark and trooper share blast.snd and blast.spr, and both trooper and fan use swing.key. That sharing is deliberate, because tests need to see how a file used by both scenery and an actor is handled. The cogs section then adds mover.cog, conveyor.cog and actor.cog. Two of their values come from the things, found by template name, so "World cogs" must be computed from the script list instead of staying literal. A missing thing would give -1, so the level has to place one thing of each template.

For the side files, I prefer generator functions that return text plus locations over hand-written fixtures. Each `GeneratedScript` lists `ScaledArgument` entries (line, function as written, argument index) plus the symbol values from the cog line and defaults. The cog line's 8.000000 differs from speed's default of 4.0, so a test can tell which value was used. Keyframes, sound classes and sprites return position and velocity line lists, and the header states which fields hold lengths on those lines.

The tests should confirm several things. Every listed argument or field is multiplied and nothing else changes. Calls written in different letter cases are recognised. Negative literals keep their sign. Calls inside a comment or a quoted string are left alone. actor.cog, whose only candidate is a PlayKey, has nothing scaled. treesize= changes only under game-true rules.